The TIMER0 model only tells an outside callback "something changed" after a register write. It takes no part in scheduling. Because of that, whoever runs the emulation has to poll the timer to find out when alarms come due. The NVIC only learns the line levels through that callback wiring. An alarm that fires with no register write around it is missed, unless someone thinks to call update() and re-read the lines. The timer should be able to schedule its own alarm moments and drive TIMER0_IRQ_n, which is IRQ n, by itself. An alarm whose interrupt is disabled should not count as something that wakes the core.

Right now Timer keeps a single irq_changed_ callback, set through on_irq_change(). It fires it twice in write(), around write_register(). update() latches due alarms into intr_, but nothing outside hears about it unless the owner also invokes the callback. Alarm times sit in fire_at_ and are exposed through irq_rise(), so the owner has to ask. A loop that skips time, or a sleeping core, therefore cannot rely on the timer to announce its next moment. That is the gap.

I'll give the constructor an EventScheduler and an InterruptLines. Timer registers one scheduler source per alarm, and each callback runs update(at) and then publish(). publish() reschedules every alarm: it uses fire_at_[n] if the alarm is armed and never otherwise. It tags the event with IRQ first_irq + n only when irq_rise(n) isn't never. That way the scheduler knows whether the event can wake anything. An alarm with INTE clear still runs its event, but next_wake ignores it. For the lines, I keep lines_shown_ and call set_line only for bits that actually changed, so the NVIC never gets redundant edges. publish() has to run everywhere state can move: after latching in update(), after write(), in rate_changed() (fire times shift), and in enter_reset and leave_reset. write() still calls update() before the register write. That way an alarm that was already due shows up as a level before the write can clear it.

Because update() now publishes when it latches, the scheduler callback publishes a second time, which is harmless. Whoever builds the Timer and used on_irq_change needs another look to pass in the scheduler and the interrupt lines. The test should loop over all four alarms and check several things: next_due and next_wake give the due time, the line is not raised one picosecond early, it is high at the due time, and clearing INTR lowers it. It should also check that with INTE at 0 the event is still due but wakes nothing.